When a run writes its outputs, the commit checks only whether a file has appeared at a path that was free when the output was opened. If someone swaps a different file in under an existing name while the run is working, that file is replaced without asking. Its owner and mode may also come from the file seen at open, not the one actually replaced. A failed commit that cannot put everything back does not say what it left where. An old file that cannot be removed afterwards is not reported. Users need to be asked about any file they have not agreed to lose, and told plainly where their files ended up.

Today an `OutputFile` remembers only whether something stood at the target when it was opened (`replacing_`), plus the target path with its links resolved. `CommitOutputs` asks `mayReplace` only when a file shows up where none was. So if the file at the path is exchanged for another between open and commit, the commit replaces the newcomer unasked. `KeepWhatAppeared` copies what an appeared file has "as it would have had the file been there from the start". The header promises to keep "the old file's owner, mode and extended attributes" without saying when these are read. The POSIX side works on whole paths. It resolves links itself, checks existence with `lstat` and renames through `AT_FDCWD`. Each of these can land on a different object than the one first examined.

I want the output to record exactly what stood at the path when opened: either nothing, or a specific file by `FileIdentity` (`targetIdentity_`). The commit should replace only that file. Any other file there, whether it appeared or was put in place, goes back to `mayReplace`. A free path is only ever created, never replaced. Metadata should be taken from the file as it is at commit, so I keep `metadataTime_` to notice changes to it since open. On POSIX I hold the target's folder open (`folderFd_`) and work with `name_` and `tempName_` relative to it. The commit side already swaps with RENAME_EXCHANGE. There, the file swapped out must match the recorded identity, or it goes back and is asked about. `KeepWhatAppeared` then simply makes the newcomer the file the commit replaces.

One path I considered is to keep using paths and just re-stat before renaming. That still leaves a gap between the check and the rename. Checking the file that the exchange actually moved out, then swapping back on a mismatch, closes that gap without new locking. A dangling link needs care. The run creates the file through the link, so that file is the run's own (`made_`). `Replaces()` must return false for it, or the user would be asked about a file the program just made. For settings (`Streams::kRefused`), links are now refused on POSIX along with devices and pipes, and the header comment has to say so.

Failure reporting needs two additions. When a commit fails and some output cannot be put back, the `FileError` should carry a `LeftOutput` for each such output. Each one states whether the new file or nothing stands under the name, and where the old copy lies. `Leaving` attaches this list on an rvalue so it can be written at the throw. On success, an old file that cannot be removed stays under its temporary name, and `oldFilesLeft` returns that name. The summary already gains notes for both cases, so callers of `CommitOutputs` must pass the vector and pass it on into the summary. Every call site needs updating for the new parameter. I also add `kTooLarge`, for a file larger than any file of its kind. Where it gets raised still needs a look in the file layer.

Other edge cases follow from this. Declining in `mayReplace` must leave every output unplaced and return false. If the old file cannot be swapped but only linked or renamed aside, the identity check still has to apply to it. A LeftOutput with no previous file has an empty `oldCopy`.

Tests should cover these cases. Swap the target for another file between open and commit, and `mayReplace` is called with that path. Create a file at a free path before commit, and it is asked about. Decline, and nothing changes. Change the old file's mode between open and commit, and the new file gets the changed mode. A dangling link output is not reported by `Replaces()`. A settings output through a link is refused on POSIX. A forced put-back failure fills `left()`. An undeletable old file ends up in `oldFilesLeft`.